The user has no way to stop a run from outside the engine today. Pressing Ctrl-C or a Halt button while rules are firing, or while a long action or command is being evaluated, does nothing until the agenda empties or the rule limit is reached. A halt is wanted that can be requested from any thread or from a signal handler. It should end the current evaluation promptly and end the run cleanly, with its statistics and end-of-inference reporting, the same way a halt from within a rule does.

Right now Run resets a plain bool fHalt and loops while the agenda is non-empty, fHalt is false and fired is below maxRules. Halt only sets that bool. It is not atomic, so setting it from another thread or a signal handler is a data race. It is also only checked between firings, so a long rule action runs to completion. I am making fHalt atomic with relaxed ordering and adding a second atomic flag, fHaltRequest, for outside requests. It needs its own flag because Run clears fHalt on entry, while an outside request has to stay set until the host clears it before its next command. The loop condition checks both flags. THaltRequestScope probably exposes fHaltRequest to the evaluator for the length of the run, so function calls and loop turns can poll it and throw EInterrupt.

EInterrupt derives from EAbort. That means it would land in the catch-all that frees the activation and leaves the run without the usual bookkeeping. So I catch it first. The activation then leaves the agenda through the ordinary path, including the one-shot RemoveAll and the freeing of retired rules, and the firing is counted. Only after that do I break, so the statistics still print and the lists that follow the agenda stay in step. Tests should cover three cases. A request made before Run fires nothing. A request made during an action counts that firing and leaves its activation off the agenda. A request that is never cleared makes the next Run stop immediately.